Two places each carry their own copy of the code that reads the damage truth file: this bench tool and the damage-score test. The copies already differ in what they keep, and a change to the file format could easily reach one and miss the other. Both should parse the truth file through one shared definition.

This file defines its own TrueClick record (channel, core and tail spans, kind, placement, peak, factor) and its own readTruth. That reader returns an empty list when the path is "-" and otherwise reads whitespace-separated fields until extraction fails. The damage-score test has a near copy named Damage. Its record drops factor, reading it into a local it then throws away, and its reader has no "-" case. Keeping two parsers for one format is how they drift.

I'll move TrueClick and readTruth into a shared damage_truth header under tesmora::bench and pull them into this file with using-declarations, so the code below needs no edits. The shared reader should keep the "-" behaviour this tool relies on, and it probably won't harm the test, which passes a real path. The test should switch to TrueClick. Its existing checks on channel, placement and spans, plus the assertion of at least 20 entries, should still pass. The build needs the new header added wherever it has to go.